Merging render reports currently trusts them blindly. A frame a report calls rendered or skipped counts as present even when its output file has since been deleted. A path that is a FIFO or a directory is opened as a report. A report whose field has the wrong type is rejected only with a vague "not a report". Merging with no reports at all is not documented as an error. The merge should report vanished frames as missing and keep their earlier status. Reading errors should name the file and the field at fault.

Today ReadReportFile opens the path with an ifstream and folds every structural check into one boolean. Any failure gives the same "is not an fxhost render report" message. Nothing stops it opening a FIFO, which would block for ever, so I check is_regular_file first and say "is not a file". I keep the "not a report" error for things that are not reports at all, such as no fxhost_report or a version other than 1. When the report is recognisable but a field like run.output or a frame's status has the wrong type, the message names the file, the field and, for a frame's field, the frame. That tells the user what to fix.

For MergeReports, a frame that a report calls rendered or skipped is trusted even if its file has since vanished. I add a FrameStillThere callback next to ExistingFrameFile, rather than having the merge touch the filesystem itself. That keeps the merge pure and testable, and the default empty callback leaves existing callers unchanged. A vanished frame becomes "status": "missing", keeping the entry's "output" and putting its old status in "was". The documented contract should also say that no reports at all is an InputError. Tests should cover a deleted output becoming missing with the right "was", the wrong-type messages, a non-regular path, and an empty report list.